The check summary reads several project header lines by bare position numbers (authority, water supply, design area), and the same numbers are scattered across the calc options dialog, results tests and file writer. That is hard to read and easy to get wrong. The summary's head-area range also reports the wrong figure for its maximum: the "Max. head area" row should show the largest head area in the network. I want the summary to report the correct largest head area, and every header-line lookup to refer to its line by what it holds, so that readers and writers cannot drift apart.

Today phaseSummary prints the authority from ProjectLines[5] and the specified AMAO from Val(ProjectLines[15]). pumpCurveAnswer pads ProjectLines[10] to 26 characters and matches it against the stored supply names, clamping the count to the table size and falling back to row 0 when no name matches. The head-area range row passes fv::MinHeadArea and fv::MaxHeadArea to w.range. The maximum should be the largest head area, and fv::LargestHeadArea is the float var that holds it, so the second index is the wrong one. That is the real fault in this file. I change only that index. The labels, width 9, 3 decimals and " sq.m" unit stay as they are.

For the header lines I want one set of named indices, such as hl::WaterSupply, hl::DesignAuthority and hl::DesignArea, used everywhere, rather than a comment beside each number. The number 10 alone appears in the summary, the calc options load and accept paths, the curve line in the file writer, and several tests, and nothing ties these places together. A local constant in each file would only move the duplication. The lookup behaviour has to stay exactly the same: same padding, same clamp, same fallback to row 0. The names should map to the same positions the literals used. Comments that still say "header line 10" can stay, since they describe the file layout.

Other code changes with this. The calc options code and its tests use iv::LowestNode and iv::HighestNode, while the summary uses iv::LowestNodeNumber and iv::HighestNodeNumber. Those should be brought into line, and I still need to check whether both names refer to the same slot. A test should build a network whose heads have different areas and confirm that the summary's maximum head area row shows the largest one. It should also confirm that the authority, AMAO and pump-curve rows print the same text as before.